Converting a drawing always parses the whole file into a document, marks the dimensions, and writes every byte back out, even when the only thing that changes is a few flags words. For large drawings that is wasted work, and rewriting everything risks altering bytes that never needed to change. When the writers would produce exactly the source with only those words different, the converter should copy the source and overwrite just those words. The result must match what the full path produces. Backups, dry runs, kept times and grouped syncing must behave as before. Any drawing that needs more should still go the full way.

Today `ConvertDrawing` does everything in one template. It reads `ctx.input` into the format's document, records the version, and warns about trailing bytes. It tallies the marked dimensions. Then, unless this is a dry run, it writes the document to a temp file beside dest and replaces dest, keeping a ".BAK". In a batch that syncs in groups, it waits for the sync. It also applies the modification time when `keepTimes` is set. The delivery half does not care how the temp file is produced. Only the `write` callback, which takes the version and write settings, ties it to a parsed document.

So I am splitting delivery into its own `Deliver` function. It takes a callback that fills a temp path, given the write settings and a failure. `ConvertDrawing` keeps its reading and tallying and hands `Deliver` a lambda that forwards to the format writer with `r.version`. A new copy-through route hands `Deliver` a lambda that writes a patched copy of the source. Both routes then share the same dry-run result, backup handling, sync-in-groups branch and `KeepModificationTime` step. I prefer this to adding a patched-write branch inside `ConvertDrawing`. That branch would need a parsed document it never uses, and the whole point is to skip building one.

Copy-through depends on a scan of the bytes, one for JWW and one for JWS. The scan runs the same checks as reading but keeps no document. It notes the patches and the dimension tally, and sets `copyThrough` only when nothing would be rewritten and there are no trailing bytes. The JWS scan treats a version the writer would move up as a rewrite. The JWW header reader becomes a template over its io, so the scanner can drive it.

The copy-through attempt returns an optional result. It is empty when the setting is off, when the scan fails, or when the scan says more than flags words would change. A failed scan falls back to the full reader on purpose, so the reported problem comes from the code that explains failures properly. When copy-through does apply, version, dimensions and marked come from the scan, and bytesIn from the size of the input. I set the written version equal to the read version, because a version change would have ruled copy-through out. In the JWW path, the attempt must come before `ctx.images.KeepBytes` is set. That way the image handling only happens when the full path runs. The existing cleanup guards stay first, so they still run on either route.

The patched copy needs the file the drawing was read from, so that file has to stay open while the drawing converts. In both `ReadAndConvert` and `ConvertFile`, I move `read.file` into `ctx.inputFile`. A small RAII guard then resets it on every return path, so a context reused across a batch never holds a stale handle. Beyond that, the scanners, the patch writer, the `DrawingScan` kept in the context and the new setting all live in other files and still need to line up with these calls.

Tests should run the fault-injection sweep with copy-through both off and on. With it on, the drawing alone is written, with no temp images, so the byte budget shrinks. Every failure must leave dest and the ".BAK" untouched and the temp folder empty. A long drawing with a single dimension should fail cleanly whether the fault hits during the copy or during the write over it. With faults off, the copy-through output must equal what the full conversion produces. A benchmark of the scan pass beside the existing read benchmarks would show what the scan costs.